The Snippets block in the sidebar builds its own header by hand: the disclosure arrow, the icon-and-title button, the letter-spaced mono font, and the fold-and-save behaviour. The sidebar's other sections do the same work separately, so the copies can drift apart in look and behaviour. The block's visible strings, such as the header title, its tooltip and the context-menu items, cannot be translated. Its error and notice colours are also re-applied by hand in several places. I want Snippets to look and fold exactly like its sibling sections, keep its expanded state saved in the settings, offer translatable text, and keep the right colours when the theme changes.

Right now SidebarSnippetsSection is a plain QWidget that puts together its own header row. It creates a checkable, auto-raised disclosure QToolButton sized 16 by 18, and a header button with the literal text "SNIPPETS". It gives that button metroMonoFont(10) with 0.9 letter spacing and decorates it with LucideIcon at 15 with a gap of 5. A comment even says this copies "the look of the other sections' headers". Below the header sits a body widget, which a showBody lambda hides or shows while also swapping the arrow type and the Collapse/Expand tooltip. The toggle writes to settings_.setSnippetsExpanded only when the stored value differs, and snippetsExpandedChanged feeds the value back into the disclosure.

The sidebar file has its own makeSection and headerTitle helpers doing the same job for the hosts and keys sections. That is the real problem: two copies of one header and one folding rule, kept alike only by hand. Since that code is moving into a shared SidebarSection, I'll make the snippets block derive from it as well. It takes the title and the "qm-scroll-text" icon, and I only reach through titleButton(), disclosure(), body() and bodyLayout(). The old helper uppercased its title, so passing tr("Snippets") should still produce the same shouting header. I still need to check that the base does the uppercasing and sets the arrow tooltips. The header keeps its "snippetsHeader" object name, and the whole section keeps "snippetsSectionBody", so existing lookups still find them.

One alternative is to keep the local header and just share a style helper, but that would leave the fold logic, the echo guard and the settings round trip duplicated. The folding goes through followSetting, given the getter, setter and change signal of snippetsExpanded. That way the base owns the rule that it writes back only on a real change and follows changes made in another window. The base title does nothing when clicked by itself, so I connect its clicked signal here to workspace_.openTool(ToolTab::snippets). The tooltip moves to tr("Open Snippets"). The disclosure and title get the muted text role.

Colours are the other issue. recolour, showStore and refreshNotice each call setTextColour with Metro::danger or Metro::warning, and missing one call leaves a stale colour after a theme switch. I'll bind error_ to the danger role and notice_ to the warning role once, in the constructor, and drop the per-call colouring. That assumes setTextRole re-resolves the colour on palette or theme change, which I should confirm. recolour is then left with one job, repainting the tree viewport, because the row delegate paints its own colours. The body layout keeps its spacing of 2 and the same order: keyring wait label, error, notice, tree.

For translation, the Insert, Copy, Edit… and Delete… menu entries switch to tr(). The snippets tool view is getting the same treatment, so the two should end up consistent. Other files have to change alongside this: the header for this class must declare SidebarSection as its base and lose the header_, disclosure_ and body_ members. The Sidebar probably keeps exposing snippetsSectionSlot, as the existing test expects.

The tests should pin down the folding contract. Toggling the disclosure hides and shows the body and updates the setting. A setting change from elsewhere moves the disclosure without writing back. The title does nothing on its own, and a header button sits at the far end. collapseStateIsPersisted already covers persistence for all three sections. It's also worth checking that clicking the snippets header still opens the Snippets tool.